During a tutorial step, the step's panel sits over the button tray. Hovering a button still brings up its info bubble, and the bubble covers the step's text, which the player needs to read. While a step is running, the button's bubble should not be drawn. It should stay hovered and shown, and reappear once the step ends. The step already explains what the buttons do, so nothing is lost.

Today `HUD::Draw` draws the help button and the tray buttons, then calls `GetLevelHelper().DrawInHud()`. It then draws `buttonInfo_` whenever it exists. The bubble is drawn after the level helper's HUD content, so it lands on top of the tutorial panel. The simplest fix is a draw-time gate: skip `buttonInfo_->Draw()` while `GetLevelHelper().IsTutorialRunning()` is true. I prefer this to hiding or destroying the window in the hover logic. That way the hover state, delay timing and `IsShown()` stay untouched, and the bubble comes back as soon as the step ends without the mouse having to move again. The stall, middle and little info windows keep their current conditions. Only the tray button's bubble is in question here.

The test should run both cases in one loop, with and without a tutorial step. For each, it hovers a tray button, advances past the delay, and asserts that the window still reports shown. It then draws a frame and samples a pixel inside the bubble's edge but clear of its text, expecting the bubble's fill colour only when no tutorial is running. This needs the test helper to expose a settable tutorial flag that feeds `IsTutorialRunning`, which probably still needs adding.